The group that owns the SNMP pipes cannot be configured today. Hosts where snmpd runs under a group other than the one the daemon picks cannot let snmpd use the pipes without changing permissions by hand after every start. I want a `set snmpgroup <name>` setting that names the group allowed to use the pipes. `set snmpgroup default` should go back to the built-in choice: Debian-snmp if that group exists, otherwise the daemon's own group. The setting should be checked when entered, saved with the other parameters, reset with them, and listed in the parameter overview with both its default and current value.

Right now every parameter in this file is an integer. Each entry in `params` has a `current` and a `def` value. `cmd_set` parses a number, `show_parameters` prints number columns, and `write_parameters` saves `name value` lines for entries that differ from their default. A group name does not fit this model. I could store the numeric gid as an ordinary integer parameter, but gids differ between hosts, and a saved number would quietly point at the wrong group after a move. The default also cannot be a fixed value: it depends on whether Debian-snmp exists on the host when it is asked, and otherwise falls back to the daemon's effective group. So I am adding a small second table of text parameters beside `params`. An empty `current` means "use the default", which keeps reset and the "has this changed" checks cheap.

Each text parameter carries three hooks: a validator, a function that formats the shown value, and an optional change callback. `valid_group` accepts a non-empty name shorter than TEXTPARAM_SIZE that does not start with '-'. Its characters must be letters, digits, '_', '-' or '.', and the group must actually resolve. It reports "is not a group name" or "group ... unknown" through `cmd_error`. `param_snmpgroup` resolves the active gid and name. It returns false only when a configured group has since disappeared. In that case it still falls back to `getegid()`, so the caller can warn without losing the pipes. I use `getgrnam_r` and `getgrgid_r` with a 4096-byte buffer because command threads and start-up may look groups up at the same time. A group whose entry does not fit that buffer will look "unknown". That seems acceptable, but it is worth remembering.

In `cmd_set`, text parameters are matched before the integer ones. The literal "default" clears the value and skips validation. A bad value returns 0 without changing anything. When `reload_dry_run()` is true, validation still runs but nothing is stored or announced. Otherwise the value is copied and `changed` fires, so the code that creates the pipes can re-apply ownership right away instead of waiting for a restart.

Display and persistence follow the integer pattern. `show_parameters` adds a row with empty min and max cells and the default and current group names. Those names go through 64-byte buffers, so a very long name would be truncated in the overview only. `write_parameters` counts non-empty text values toward `changed` and writes them in both the single-line and block forms. `params_reset` clears them. A name containing only the allowed characters needs no quoting when it is read back.

Outside this file, the header needs the TEXTPARAM type, TEXTPARAM_SIZE, PT_COUNT, PT_SNMPGROUP and the declarations for `text_params`, `param_on_change` and `param_snmpgroup`. The SNMP pipe setup should get its group from `param_snmpgroup`, register through `param_on_change`, and log when the function returns false. Any help text or completion that lists parameter names probably needs the new name too.

Tests should cover the following:
- setting an existing group, then checking that show and saved output contain it;
- rejecting a leading '-', disallowed characters, an empty string, an overlong name and an unknown group, with the value left unchanged;
- that "default" clears the value and write_parameters then emits nothing for it;
- that a dry-run reload validates but does not store or call the callback;
- that params_reset clears the value;
- the fallback to the effective group, with a false return, when the configured group no longer resolves.